Names and other text that contain colour emoji from a bitmap emoji face are slow to draw. Each time such a run appears, the emoji is drawn at the face's single fixed size and then resampled to the line height, and this is done again for every occurrence. That includes a name's black shadow, which is drawn right after the name itself. A colour emoji looks the same whatever the ink, so this repeated work is wasted. Rescaled emoji runs should be reused across drawings. The output must not change: a colour emoji drawn in white ink must give the same pixels as one drawn in black.

Right now `draw` splits the text into runs and, for each run, renders it with `TTF_RenderUTF8_Blended` and converts it to ARGB8888 when needed. When the run's face is `fixed_size` and its `TTF_FontHeight` is positive and differs from `line_height`, it also resamples the surface to the line height. Every call repeats all of this. The resample is probably the costly part, and it happens for every emoji in every name and every shadow, each time the text is drawn.

The cause is that no part of a run's drawing is kept. The whole-text `TextCache` does not help a name and its shadow, because they differ in colour and so are different texts. The same emoji inside different names also shares nothing. I want to keep the rescaled result for each bitmap-face run. For a colour face the ink makes no difference, so the key should ignore it. I key the cache on the `OpenFont` pointer, the UTF-8 run, the line height, and an ink value. That ink value is zero when `face.colour` is set, and the packed RGB otherwise. This means a monochrome bitmap face still gets its own entry per colour. Alpha is left out of the key. That is probably fine because `draw` builds its own `ink`, but I need to check how `ink` is built from `colour` to be sure.

I cache only the rescaled path, not every run. Runs in ordinary scalable fonts are cheap to render and would flood the cache. I pull the render-and-convert step into a static helper, `drawn_run`, so both paths share it. The scale and the `top` offset from `TTF_FontAscent` are still worked out in `draw` as before. The cached surface is handed out as an `SDL_DuplicateSurface` copy, not shared. That way the caller owns it and can change or free it without harming the cache entry.

The cache needs a size limit. I set a capacity, and when it is reached I simply clear the map before inserting. That is cruder than LRU, but it is simple and enough for a bounded set of names. The `OpenFont` pointer in the key is only valid while `fonts_` holds that entry. `fonts_` is a `std::map`, so addresses stay stable while it lives. Still, I should check that `shutdown_fonts` or any other path that clears `fonts_` also clears the new cache, or destroys the whole registry. Otherwise a reused address could bring back a stale surface. Declaring the cache member after `fonts_` does not matter much, since the cache holds surfaces and does not depend on the fonts.

On failure, if rendering or resampling returns null, the helper returns null without storing anything, and `draw` skips the run just as it did before. Zero-size results are still prevented by clamping the width and height to at least 1.

The test should pin down the assumption behind the shared key. A colour emoji, U+1F52E in `segoeuiemoji`, drawn in white and in black must give byte-identical surfaces. To make this a real check, the test calls `shutdown_fonts()` between the two drawings. Then the second image is drawn fresh and not copied from the cache, which shows that the ink truly does not affect the pixels. I check it at a small size and a large size, 13 and 48, so that both downscaling and upscaling are covered. I also assert that the white drawing actually contains colourful ink.